Loading a database file of UTF-8 texts is slow because every text in a type's entries is copied out one at a time. Each text should be readable where it lies in the file's bytes, with the same texts and the same size limit as today.

Today the store takes texts only one at a time. Each append checks the kMaxStoreBytes limit, compacts if needed, records a Slot with a uint32_t offset and length, and copies the bytes onto the end of bytes_. For a file reader that means one append per text cell. I want the UTF-8 reader to record slots as offsets into the run of the type's entries, measured from where that run starts. It then brings in that whole run with one copy. The numbers and length fields between the texts come along too, which costs less than copying each text apart. So I am adding two small operations. One pushes a slot over a given offset and length. The other assigns the block. Because the block skips compactFor, it has to enforce the limit itself and throw a length_error when the size is over it.

Between the slot pushes and the block copy, the slots point past bytes_. I assume the store is empty when this starts, because assigning the block replaces any earlier bytes. The caller setup still needs a look for this. On a truncated read, the reader resizes the texts. I should check that resize leaves a sane store when the slots point at bytes that never arrived. Equality already ignores where the bytes lie. A test should load the same file both ways and compare the stores for equality. It should also check that a block over the limit throws, and that a truncated read is refused cleanly.